Channel labels read from a hand-edited device file can contain control characters. Today a tab or line break inside the TABS label attribute goes straight onto the channel button, which only has room for eight characters on one line. That breaks the button text or makes it look wrong. A label made only of such characters shows as an odd blank button where the default "Mic 1"-style label should appear. Control characters should show as plain blanks, and a label that is blank after that should fall back to the default. The tests should cover both cases.

Right now tcDeviceInfo::label reads the stored text for the channel's key under "TABS" and passes the channel default to getText. It cuts the result to MaxLabelLength and returns the default only when the result is empty. Nothing else is checked. An XML character reference like &#9; or &#10; in the attribute probably arrives as a real tab or newline after parsing. It then counts against the eight-character limit and ends up in the button text. A label of only "&#10;&#13;" is not empty, so it is returned as is instead of the default.

The fix goes inside label(), because every caller reads through it. I'll walk the string and replace any code unit below 0x20, or equal to 0x7F, with a space. Replacing keeps the user's spacing: "Mic<tab>A<newline>B" reads as "Mic A B". Stripping would glue the words together. Then I truncate to MaxLabelLength. The empty check becomes trimmed().isEmpty(), so a label that is only whitespace or control characters falls back to the default. The label itself is not trimmed, so a label with ordinary leading spaces still keeps them. I replace before truncating so the length is counted on the cleaned text. Since this is a one-for-one swap, the order doesn't change the count anyway. Labels written through setLabels probably need a look later. This change only deals with reading.

For tests, I'll add two rows to handEditedLabelsFitTheButtons_data, which feeds raw attribute text for the file. The first is "Mic&#9;A&#10;B", expected to read back as "Mic A B". The second is "&#10;&#13;", expected to give "Mic 1", the same default the existing "empty" and "missing" rows expect. These fix the behaviour that control characters become spaces and that a blank result falls back to the default. The existing rows (a normal label, an empty one, a missing key, an exactly-eight-character "Booth 12") still guard truncation and the default.

While in the test file I'm also rewrapping a few long lines that run past the column limit. These are the Good.cfg writeFile call, the delete-question QCOMPARE and the labels array in labelsSurviveAReload. This only changes layout. Those tests keep the same strings and assertions.